Ctrl-C does not reliably interrupt a lookup over a long key list. The attached loop that collects the batch's keys never yields to signal handlers, so a large batch can run without checking for an interrupt. Lookup batches should stop on Ctrl-C the way builds already do.

Today `key_batch` takes the items of a keys argument through an iterator, as strong references, by calling `fill(out, keys)`. According to the comment above `LOOK_KEYS`, the build key loops run the signal handlers, every `LOOK_KEYS` (4096) items through `look_now_and_then`. A C loop over a list never passes the interpreter's own signal check. So while a lookup batch is being gathered, a pending Ctrl-C is probably not seen until the whole list is collected. I plan to pass `true` as a new third argument to `fill` so that this loop also looks every 4096 items, and to reword the comment so it covers lookup batches.

I still need to check how `fill` uses that flag. It probably turns on the same `look_now_and_then` counting. If a handler raises, the error has to come out of `key_batch` before `out` is returned. Lookups also gain a separate detached pause, paced by key work of one step per key plus one per 16 bytes, and an `AttachedPacer` for the result loops. A test should interrupt a huge list lookup and expect KeyboardInterrupt.